The toolbox's Synchronise and Resynchronise commands only work for appointments. Choosing them for matters does nothing, so matters' notes never reach Outlook. The timer-driven automatic run also ignores the data file's matters option: it only looks at the appointments option. Matters should synchronise on demand, forced or normal, and on the timer whenever their option is turned on. Each kind should run in a fixed order. The timer should also stay out of the way while a form or long operation is in progress, not only while a run is already queued or running.

Right now installSynchronisationServices fills Synchronise and Resynchronise with lambdas that test for SyncKind::Appointments and call synchroniseAppointments. Any other kind falls through silently. OutlookAutoSync returns unless SyncOptions.SYNCAPPOINTMENTS is 1, and it queues a hidden appointments run only when the worker is not busy. Matters have a sync engine, MatterSyncClass, but nothing in the synchroniser drives it. That is the whole cause: the wiring is missing, not the engine.

I'll add synchroniseMatters alongside the appointments entry point. It enqueues a job on m_worker. The job opens the store control, builds MatterSyncClass on the run's context and control, and routes status lines to run.setStatus. It then runs Init, and after that either Resynchronise when forced or Synchronise(hidden). Opening the store control and reporting the failure is a step every kind will need, so I'll put it in a small connectStore helper. On failure it shows the "unable to connect to Outlook" message with the reason and returns null. The job then returns 5, which is the same value it returns when Init fails after showFileError. I'll read the support telephone on the calling thread, before enqueueing, and capture it by value. SupportTelephone may be unset, and then an empty string is passed. I'd rather not reach into services() from the worker thread.

I could keep adding if-branches per kind in each lambda. But contacts and tasks are coming, and three places (Synchronise, Resynchronise, the timer) would each grow a branch. So I'll use one table that pairs each SyncKind with its member function and its OutlookSyncOptions field. The table's order is also the order an automatic run takes them: appointments, then matters. synchronise(kind, …) walks the table, and synchroniseAutomatically walks it using the options. Adding a kind later becomes one row. A comment marks where contacts and tasks belong.

In the automatic run, the busy check has to happen once, before anything is queued. If I checked per kind, queuing appointments would make the worker busy, and matters would always be skipped. I'm also adding a check on AppThreadManager().GetModalThread() being non-zero, so a tick that lands during a form or long operation is skipped entirely rather than piling a run up behind it. synchroniseAutomatically returns whether it queued anything. OutlookAutoSync first checks that any option is selected, then calls it, and copies the options out of the practice session up front. Options are compared with == 1 exactly, as before, so other values still count as off.

The header needs the new declarations, plus NavigationRules for SyncKind and OutlookSyncOptions. The .cpp needs MatterSync.h and ThreadManagerClass.h. The install comment should now say it covers each kind. I should check whether synchroniseAppointments opens its store control the same way; if so, it could probably use connectStore too, though I'll leave it alone here.

Tests should cover these cases:
- synchronise(SyncKind::Matters, false, false) queues exactly one matters run, and the forced form reaches Resynchronise.
- An unknown or not-yet-wired kind queues nothing.
- With only SYNCMATTERS at 1, the automatic run queues matters alone and returns true.
- With both options on, it queues appointments then matters.
- With neither on, nothing is queued.
- With the worker busy or a modal thread set, it returns false and queues nothing.
- A failed store connection makes the job return 5 after showing the message.